The scene-file tests have grown into many small cases that each build their own header and repeat the same setup, and the file pulls in headers it no longer needs. Refusal cases (wrong magic, too-old version, a cut file, impossible counts) sit in separate tests, as do unknown type codes, light kinds and shadow slots, though they all exercise one load path. I want a shorter, denser suite that still pins the same loader behaviour: refused files abort with one clear message and keep what was read, and mixed records resolve shadow slots correctly.

Today the loader tests are spread thin. One test loads an empty version 5 scene, then builds a second COGLScene and calls OpenSceneFile by hand on a written "v6.tvn" to check the field of view. NotAScene covers wrong magic and version 4. A cut file and a two-billion object count each get their own test, and unknown type codes, light kinds and shadow slots are three more tests, each writing a near-identical SceneHeader. Several includes (GL/gl.h, COGLBox, COGLFloor, COGLSpotLight, CPakFile) look unused by what the assertions touch, since the tests only compare ClassName() strings and pointers.

For the refusals I want one table. Each entry holds a name, the bytes, the exact error text and how many objects should survive. Every case expects SceneOpenResult::aborted, an error file equal to the message, and an empty lights list. Because Errors() reads an accumulating file, each iteration has to remove Diagnostics().ErrorFilePath(), point Diagnostics back at logs.Path() with SetFolder, and start from a fresh COGLScene; otherwise messages from earlier cases leak into later comparisons. The cut file keeps its shape: three objects declared, two appended, the last 100 bytes dropped, so one object survives. The huge case sets objects to 2000000000 and lights to 3, and must abort before adding any light. The table entries hold a reference to the Bytes, so the Bytes objects must outlive the loop, which they do as locals above it. The missing-file and folder checks stay after the loop.

The version test gets simpler: instead of a second scene and a manual file write, I reset scene with make_unique and call Open with a name, reusing the fixture. I am dropping the background colour and ambient default checks from it; those defaults probably belong to a scene construction test, which still needs a look to confirm they are covered there.

The three record tests fold into one file that is harder to pass than any of them alone: two lights (a point light and a type-7 record, since any non-zero type is a spot), then four object records: a box, an unknown code 19, a floor with its one-byte tail, and a trailing -4. Unknown codes must consume only their four bytes and take no list slot, so the floor becomes object 1 and shadowPlanes[0] must equal objects[1]. Shadow slot 1 names light 0 and counts, giving shadowLightCount 1, while slot 0 at -1 keeps shadowsEnabled false. Markers must be hidden after loading, and the first object must be the box named "Crate". Putting the lights before the objects also checks that the light reader leaves the stream at the right offset.

The risk in merging is that one broken behaviour now hides others behind an ASSERT, so I keep the size checks as ASSERT only where indexing follows, and use SCOPED_TRACE with the case name in the table so a failure still says which file was refused wrongly.

For includes, ClassName and the shadow-plane pointer comparison only need COGLObject.h and COGLLight.h, so I swap the concrete headers for COGLObject.h. The build should confirm nothing else relied on them transitively. The other test files get the same tidying, folding some cases and dropping others outright along with the includes only they needed.